Writing the equipment outline truncates the target file before it writes anything. If the write fails part way, the old outline is destroyed. Nothing stops the outline path from naming the database file in use, which would then be written over. The old outline should stay whole until the new one is complete, the database file should be refused, and the header comment should describe this.

Today writeEquipmentOutline opens the path with QFile in WriteOnly|Truncate and sets *created right after the open. If the later table walk or a write fails, the user is left with a truncated outline and no way back to the old one. The function also never checks whether the path is the database file it is reading from. Elsewhere there is now an OutputFile helper with open, write, commit and cause, and guardedfiles::match for the database in use. I'll use OutputFile here as SaveToFile does, so the outline is written beside the old one and put in its place only when whole. Truncating in place and restoring a backup on failure would be more fragile.

That moves the meaning of *created. It should now become true only after commit, since an error raised earlier leaves the old file as it was. Callers that read created to tell an uncreated file from a walk that stopped part way probably need a look. The database-file refusal presumably comes through OutputFile or the guarded-files check; I should confirm that. Tests should pin three things: a failed write leaves the previous bytes intact, *created stays false on failure, and a path equal to the open database is refused without being touched.